The spelling black list marks correct Chinese text wherever the characters of a listed wrong form happen to meet across two correct words. For example, 这家 followed by 俱乐部, or 平安 followed by 祥和, gets flagged as a misspelling. Users see false alarms in ordinary sentences, both in the black-list check and in the combined check.

The check should read the context. Such word boundaries should get no mark. Real misspellings in natural sentences should still be caught nearly every time, including when marking runs on several worker threads over a whole document.

This test file checks the word databases shipped beside the program. It confirms that their content makes sense and that the sample document has something for every category to find. Today it asks the shipped tables only whether a word is in them, for example with getNewWord on 一鼓作气 or Good. Nothing asks what the black list actually marks in running text. So a wrong form whose two characters straddle a word boundary, such as 这家|俱乐部 or 平安|祥和, is marked as a misspelling and no test notices. The context handling itself lives in the segmentation and marking code, which still needs a look. What I want here is a test that holds that behaviour in place against the real tables, not a toy dictionary.

The test needs a corpus, not two hand-picked sentences. I'll keep it in two data files. One holds correct sentences. The other holds misspelled sentences, each line carrying the sentence and the wrong form separated by a tab. A small loader reads them, trims each line, and skips blank lines and lines starting with "#". I'll require at least 200 of each, so the rates mean something.

To see what is marked, I'll call EmbellishRun::segmentText directly with the default SegmentationSettings. From the marked segments I'll collect the matched ones whose category is 黑名单, each as "start:text", tracking the offset as I walk the segments. That gives positions without going through a QTextEdit. I'll clear Settings first so stored user settings cannot skew the result. Then I'll load the black list, the white list and the high-frequency character table, since code 34, the combined check, uses them as well as 32. Both codes are checked.

There are two edge cases that could make the test hollow. First, a "correct" sentence that contains no wrong form at all tests nothing. So for each one I'll scan substrings of two to four characters and require that at least one is in table 32; otherwise the test fails naming the sentence. Second, for a misspelled line, the wrong form must appear in the sentence and be in the table. A miss then counts only when no black-list hit covers the wrong form's span. A hit on a longer wrong form that contains it still counts as caught.

The bar I'll set is this. For correct sentences, no hits at all, and the failure message lists each offending sentence with its hits. For misspellings, at most one in ten may be missed, since reading context can cost a few genuine catches and demanding all of them would make the test brittle against table updates. I'll print the counts per code with qInfo so the rates are visible without a failure.

Finally, the same corpora should go through a full EmbellishRun with four workers on a QTextEdit, because threading must not change the outcome. The correct text joined by newlines must complete with zero marks. The misspelled sentences must complete with marks at least nine tenths of their number. That second count is looser than the per-sentence check, since it counts marks rather than sentences caught. But together with the direct check it guards against a worker path that skips the context logic. The test needs QTextEdit, EmbellishRun.h and SettingsStore.h in its includes.